A kept run, as handed to the board store, repeats every field a board line shows (name, score, time, kills, level, win, hero, Forge levels, fingerprint) instead of holding the displayed line itself. The two field lists can drift apart. The kept run should carry its board line as one value, so the shown data is defined once.

Today NewEntry carries name, score, seconds, kills, level, won, hero, forge and fingerprint as loose fields. BoardEntry, the type for one line of a day's board, declares the same fields again. completeSubmission fills each loose field from the submission and the replayed run, and then reads entry.score and entry.fingerprint back for submittedJson. BoardStore::submit and the store tests also read the loose fields. I want NewEntry to hold a BoardEntry called shown, next to the fields that belong only to storage: day, player, digest, submittedMs, replay and the ticket fields. BoardEntry has to move above NewEntry in the header.

In completeSubmission I build shown with aggregate initialisation in BoardEntry's declaration order. The last member is the fingerprint from runFingerprint(run.digest), so every field is listed, and any reordering of members has to be mirrored here. The response reads entry.shown.score and entry.shown.fingerprint. BoardStore::submit and the test helper move to the shown fields. The behaviour tests (ranking, renaming, replay lookup by fingerprint) should pass unchanged, which pins down that nothing stored or returned differs.